The record thread now sends a batch to MariaDB as one multi-statement call, but the crash-safety suite covers this only for PostgreSQL. Nothing checks that a writer killed while MariaDB is partway through the results of such a list neither loses a taken statement nor runs one twice. We need that guarantee tested against a real MariaDB server. The test should fail in CI when no server is set up, and be skipped on a developer machine.

The PostgreSQL crash test builds a Target with a connection string, a table named "crash", and go_away/come_back hooks that stop and restart a scripted server. It then hands that to CrashRuns with two rounds and a random seed. MariaDB differs in a way that matters here. With the multi-statement option, the connection hands over a whole list in one call and the driver reports each statement's result in turn. A kill can therefore land between those results. PostgreSQL's driver sends a list as one query that the server parses whole. So the exactly-once property has to be shown separately for MariaDB.

I mirror the PostgreSQL test and reuse CrashRuns rather than write a new harness, so both back ends are held to the same check. The set-up comes from TAGSINK_MARIADB_SCRIPT together with the MariaDB connection string. If either is missing I fail under RunningInCi and skip otherwise, so CI cannot pass silently. The table needs MariaDB syntax, an auto_increment bigint primary key plus a non-null n, and it is created before the runs. Start should be asserted both at first and inside come_back, so a server that cannot restart shows as a failure rather than as lost statements.